A load observer gets each problem as a bare event, line and message, so tools can't learn facts like the limit that was passed, the cap applied or the directory that couldn't be entered. Observers should get these facts directly. They should also be able to tell the "too many files" case apart from "nested too deeply".

Today LoadObserver::problem takes the event, the file, a line and weft's message. The checker has to rebuild the frequency cap from runSettings().maxFrequency. It has no way at all to learn a failed %chdir target or the file-count limit. A single FileListTooDeep event also covers both too-deep nesting and too many files loaded. Adding one more parameter per fact would keep growing the signature and break every override each time. So I am bundling the facts into a LoadProblem struct holding event, line, directory, limit and message. I am splitting out a TooManyFiles event and keeping Event as an alias on LoadObserver.

This fuzz collector must follow the new signature. Its range check should now end at Event::UnsupportedSection instead of the literal 9, because the enum grows. It should also read problem.directory so that field gets exercised. Every other observer needs the same update: the recording tests, Recorder, Lines, and the checker, which should get a TooManyFiles case. Tests should probably pin the cap and limit that get reported.